When a new password captured by autofill is uploaded but another device deletes that item before the upload's answer lands, the import currently logs a warning and keeps the password in its file. The next sync then uploads it again, bringing back an item the user deleted. That case should count as done, so the deleted item stays deleted.

In `importarNovasSenhas`, every exception from awaiting the write is handled the same way. It is logged with `qCWarning` and `guardada` stays false, so the password remains in the file and is retried after the next synchronisation. That retry is right for transient failures. It is wrong once `guardar` starts reporting that its write was committed but a pull had already brought another device's deletion. That is the point of the new `ErroDoCofre::Caso::apagadoEmOutroAparelho`. Retrying there would recreate the item.

So in the catch I `dynamic_cast` the `std::exception` to `ErroDoCofre`. I mark `guardada` true only for that one case, and I warn only when it stays false. The catch stays on `std::exception` rather than adding a separate `catch (const ErroDoCofre &)`, so other errors keep their current path unchanged. This needs the new case and its text in `ErroDoCofre`, and a `textoDoCofre` branch. A test should pin down that an import answered after another device's deletion is removed from the file and not sent again, while a conflict or a network failure is still kept for retry.